Tests can only script answers for input dialogs and message boxes. Any other modal dialog the code under test opens is just cancelled, counted as unexpected, and not recorded. Tests need to drive such dialogs, such as filling fields and accepting, and check which ones appeared.

Today `poll()` handles the active modal widget in a fixed way. If it is a plain `QDialog` rather than one of the kinds the responder understands, it bumps `m_unexpected` and rejects it. Nothing goes into `m_seen`, so a test can neither answer that dialog nor assert that it opened. I want a scripted answer that carries an arbitrary callback taking the `QDialog*`, because these dialogs have no common shape that fixed text, number or button answers could cover. The callback goes into `Answer` as a new `Action` kind, and the header needs `<functional>` and `<QDialog>`.

In `poll()` I record a `Seen` entry of kind "dialog" with the window title and `otherWindows`, and run the action when the queued answer is an `Action`. It stays unexpected when a script answer of another kind was pending, which is probably what `scripted` tracks. The action may accept the dialog itself, so I reject only if the dialog is still visible. The header comment and the `Seen::kind` comment need updating too. Tests should pin down three things: an action that accepts leaves the dialog accepted, an action that does nothing still gets the dialog rejected, and the seen entry has the right kind and title.